At start-up, when the installed Korvel engine's daemon does not answer "-V" in time, cannot be started, or gives no version, the packaged engine is installed over it as if it were older, and the user is not told. A failed asking is also remembered, so it is not retried while the daemon file stays the same. The record of the unpacked archive knows that archive only by size and modification time, and it is read and rewritten through whatever stands at its path. Wanted: an engine that cannot be checked is left in place, and the user is told why.

Today PrepareSupportFolder reads the installed version as versionWord(engineVersionOutput(app, shell)) and hands it to CheckNewVersion_4Level. When the daemon timed out or never started, that word is probably empty and the comparison most likely calls the packaged engine newer, so the upgrade path wipes modules and src/lua and moves the staged tree over a working install. engineVersionOutput also keeps any output in app.engineVersionAnswer keyed by the daemon file, including an empty answer from a timeout, so nothing asks again until the file changes. The answer EngineVersionAhead gathers off-thread keeps only the output, so the start-up check cannot tell "no version" from "no answer".

My approach is to carry timedOut and started (exit code other than 127) with every answer. The shared installedAnswer caches only answers that count as answered. installedVersionAtStart turns a failure into an English reason. If the asking done ahead at this start failed and the daemon file is still the same, I take that failure as it is rather than run the daemon again and wait out another 10000 ms limit, and I drop it from app either way. An unreadable version never leads to a replace. Instead report.problem and report.message are set through a new startupEngineUncheckedText. On the path where a stamp already gives the packaged version, I return before staging. On the staged path, I still stamp the archive so it is not unpacked again next time. engineVersionOutput gains an optional known flag so other callers can tell the same thing apart, and the header comments need updating to match.

Those early returns used to skip part of step 5. Only the archive was removed, and the warning was not logged. So I move the cleanup (staging, archive, warning) into a finish lambda that every exit uses.

The archive stamp knows a file only by size and mtime. A file renamed into place with the same size and time would pass unhashed. I add the change time, inode and device, compare all of them in sameFile, and on any difference fall back to the hash. A matching hash rewrites the record from the current identity rather than patching only the time. Stamps in the old format lack the new keys, so readStamp rejects them, and the result is one unpack of the archive on the next start. That is acceptable.

Reading and writing the stamp should not block or write through something odd at its path. readStamp uses readRegularFile with a 4096-byte cap and Links::Refuse, so a FIFO, link, folder or larger file counts as no record. archiveHash opens the archive through openRegularFile with Links::Follow, because an installed layout may use a link. writeStamp writes a QTemporaryFile beside the stamp and renames it into place, which replaces a link or FIFO without following it. A folder at the path is first removed with removeTreeInside under support, which is why support is now threaded through stampedVersion and writeStamp. A short write or failed flush leaves the old stamp alone. daemonFileIdentity also gains the change time and device, and the sameFile on EngineVersionAnswer probably needs to compare them; that still needs a look.

Tests should pin down several cases. A daemon that times out, or exits 127, at start leaves the installed tree untouched and sets the unchecked message, on both the stamped and the staged paths. A failed ahead answer is used without a second shell run. A timed-out answer is asked again on the next call. A stamp matching in size and mtime but differing in inode forces a hash. A FIFO at the stamp path does not hang. A link at the stamp path is replaced and its target left unchanged. An old-format stamp is rejected.